The modem connection class currently mixes two jobs: driving the serial and TAPI line, and showing messages to the user. Callers such as the TAPI connection reach straight into it for user messages. The class should be presented as a pure transport, with user-facing messages going through its owning link. The script-translation tests must keep passing with the same expected outputs once it is renamed.

Today `CModemConnection` owns the static helpers `TranslateCommand` and `InsertPhoneNumber`. It also exposes `ShowMessage` and `ShowText`, which `CTAPIConnection` calls directly on `m_owner`. I am renaming the class to `ModemTransport` and its header to modem_transport.h. In `CTAPIConnection`, the messaging calls go through `m_owner.link()`, so the transport stops acting as a UI surface. The qualified call to the base `StartComm_NULLModem` and the constructor and member types follow the new name. Everything else that includes the old header or names the old class probably needs a look too.

In this test file only the class qualifier changes. The helpers stay static and keep their signatures. I am not adding a type alias for the old name: stale references should fail to compile rather than hide. The test should still pin down that each case's expected pause comes out alongside the translated text. It should pin that prefix "0" plus "5551234" becomes "ATDT05551234\r". It should also pin that a trailing ";" maps to "|", and that an empty number leaves the placeholder untouched.